Opening the store can take a long time on a big database on a busy disk, and the quit does not reliably shorten it. A table that has to be rebuilt to drop constraints we never write is copied in one transaction. A quit rolls the whole copy back, and the next opening starts over from nothing, so a large table may never finish if quits keep arriving. The integrity check and the creation of the kit's indexes do not stop at the quit at all. Opening should give way to the quit promptly, without losing or duplicating rows, and a rebuild should make lasting progress from one opening to the next.

Today `rebuildWithoutConstraintsNotCreated` builds the new table from our column info inside a single transaction. It checks for the quit every few thousand of SQLite's steps, and a test observer hooks into those checks. A quit before or during the copy rolls everything back: the table stays as stored, and the next opening begins the rebuild again. That loses no data, but every quit throws away all the work done so far. With enough rows and short sessions, the rebuild can be lost forever. The integrity check in `validateDatabase` runs as essentially one `sqlite3_step`, so it never checks for the quit. Index creation in `ensureAllTables` goes through plain `executeSQL` and ignores the quit as well.

Keeping one transaction and checking the quit more often does not help, because the rollback is the problem. Ignoring the quit is worse, because shutdown would then wait on disk I/O. So I move the rows in committed transactions of about `MSRStoreLimits::rebuildChunkSize` bytes into "<name>_rebuild", which takes the table's name only with the last transaction. Between transactions, every row lives in exactly one of the two tables. The rows not yet moved stay in the stored table, where writes go on, and the next opening continues from what is already in "_rebuild". A quit before the opening moves nothing and leaves no "_rebuild" table. A quit inside a transaction rolls back only that transaction. I have to make sure rows written to the stored table between openings still get moved and keep rowids that do not collide with rows already moved.

For the other long steps, I add a private `checkForQuitWhileStepping` that installs or removes a progress handler, which calls the observer and interrupts when a stop is requested. I also add `executeSQLUntilQuit`. It refuses to start once the quit has begun, and it interrupts the handle through a `ScopedStopHandler` while it runs. `ensureAllTables` uses it for indexes, which only affect speed. In the integrity check, an interrupt caused by the quit is logged and treated as finding nothing, since the next opening checks the file again. I need to reword the observer's comment to cover the integrity check too.

The test should shrink the chunk size so each transaction holds about 170 rows, then quit before the opening and again at a later check. Across both tables it should verify the count, total data length, highest rowid and distinct rowids. It should also check the number of moved rows, the presence or absence of "_rebuild", the table's indexes, and that the next opening completes the rebuild.